A choice made in a PipeWire camera's format dialog, or a control set in its source dialog, lasts only as long as that driver does. At the next connect, or the next start of the program, the camera comes back with its default format and its own control values, so the user must choose again every time. The choice should belong to the camera it was made for and come back at that camera's next connect, and only there. If the camera no longer offers a kept format, it should connect as it would without one, and the log should say so once.

Today a PipeWireDriver opened on a virtual camera that offers 640x480 and 1280x720 starts at 640 wide. Picking Motion JPEG at 1280 x 720 in the format dialog changes what that driver streams, and the existing format-dialog test checks exactly that. A PipeWireDriver made afresh for the same camera knows nothing of the choice. The same holds for the source dialog: moving the Brightness slider takes effect on the live stream, but once the camera restarts, the value is gone. Nothing is written down per camera, and probably nothing is read back at Open.

What I want is for the choice to belong to the camera it was made for. A driver opened on a camera again reads back that camera's own format and controls. It seems natural to key the kept values on the driver kind and the node name, something like "pipewire:orvane-test-shrunk". That way two cameras with identical offers keep different choices, and a third camera that was never configured starts at its default. I prefer a per-camera record in the user's configuration over one global "last format". A global value would leak a choice from one camera onto another. It also fits better than folding the choice into the drivers table setting, which names which cameras fill the slots, not how they stream.

A kept choice can go stale. The camera may be reconfigured, or a different device may come back under the same name, and the kept size is then no longer offered. In that case the driver should not fail to open and should not force a size the camera refuses. It should drop the kept format, connect as it would with nothing kept, and write one line under capture.settings. That line names the camera and says the format is no longer offered and was skipped. It must appear exactly once per connect, not once per negotiation attempt. Controls need the same care, though the tests I plan only cover the format case for staleness.

The tests must not touch the developer's real configuration, and one test must not see another's choices. So each new test creates a ConfigHome for its scope, and the vimc fixture gets one as a member for the same reason. A small ChooseFormat helper answers the format dialog through ModalAnswerer. It finds the pixelFormat and frameSize combo boxes, selects entries by their shown text ("Motion JPEG", "YUY2", "1280 x 720") and clicks ok.

The first test sets Motion JPEG at 1280 x 720 on one camera and YUY2 at 1280 x 720 on a second camera with the same offers. Then, for each camera, a fresh driver must report the kept format and motionJpeg flag and deliver a picture 1280 wide. A third camera must still open at 640. The second test keeps 1280 x 720, restarts the camera with only 640x480 offered, and expects 640 plus exactly one matching log line. The third test sets Brightness to 200 through the source dialog, then stops and restarts the camera so the camera itself forgets the value. It waits until the pixel at one eighth of the height in the first column reads 72, which shows the program put the kept brightness back.

Each scope that chooses a format ends before the next driver is made. This makes the saving happen when the choice is confirmed, or at the latest when the driver is destroyed, and the implementation has to honour that. The vimc test comment also needs updating, because with the table unset the vimc capture nodes are now left out of the table.